The update-script command writes its swap batch file for any path it is given. If the new program's path holds a quote, percent sign or line break, cmd misreads it. Such paths should be refused with an error and exit code 1. Nothing should go to stdout or the temporary folder.

Today WriteUpdateScript passes both paths straight into UpdateScript and writes the result with WriteNewTempFile(".bat", ...), with no check in between. Inside a quoted cmd argument a quote closes the string, a percent sign still expands a variable, and a line break starts a new line. The script would then do something other than swap the executables. Escaping is not dependable here: a percent cannot be neutralised inside quotes, and a line break cannot be escaped at all. So I reject instead. A new UpdateScriptPathFault names the first quote, percent or wildcard (? or *), and reports any control byte. It turns control bytes into '?' so the message stays on one line. The wildcard text also covers characters that have no Windows-1251 form, since those probably already arrive as '?'. Spaces, parentheses, &^!;'=, stay allowed.

WriteUpdateScript checks both paths before it writes, and throws with the W1251 text converted to UTF-8. That means the temp folder stays empty. The new Russian reason strings go into the texts header. The CLI test should pin, for each bad name, exit code 1, stderr beginning with "error " and empty stdout, and finally that the temp folder is still empty.